Script revisions can't be managed in full from the command line: you can't list them, add one, rename it or change its date, delete one, or change the page layout. To delete a revision safely, users need clear messages. Deleting restores the scenes it changed, and the command refuses if the revision isn't the latest, if an import is running, or if its scenes are in use. Users also need to be told when a revision has no title.

The message table in this file maps keys to display texts. Its script part has a delete-part title and message, plus a "SHOWSCRIPTTITLE" entry with a "%1 - Script Changes" format. I am adding revisions, revision add/set/delete/layout commands to the command-line tool, and the delete and title paths need their own texts. I keep them in this table instead of hard-coding them in the command code, so the GUI and CLI can share the same keys. These are a confirmation title and question, refusals for a non-latest revision, a running import and scenes in use (with %1 carrying the details), a progress text, and the empty-title warning. I am replacing "SHOWSCRIPTTITLE", so I still need to search for remaining lookups of it and drop or redirect them.

Edge cases: the in-use message places its %1 after a blank line, so the caller must supply the list of users. The progress text ends in an ellipsis character. A test should check that each new key resolves to non-empty text, and that deleting a non-latest revision reports the "only the latest" message.